The declarations converter includes the parse header only for syntax hint helpers. Hint lookup should live apart from parsing so converters can use the hints without taking in parse-level declarations. Diagnostic message building should also be less hand-concatenated and less duplicated across converters.

Today the parse header declares both `syntax_error_hint`, which scans source text for frequent misuses, and the `kGenericSyntaxHint` constant. Code that only wants hints, such as the declarations converter, has to include the whole parse header to reach them. I'm moving those two declarations into their own header. The parse header will include that header, so its existing users keep compiling unchanged, and converters can include only the narrow header. The definitions probably need to move into a matching source file. I'll also check the build lists and every other caller to make sure nothing still expects the declarations to come only from the parse header.

Alongside this, I'm switching message building to fmt. I want the text of every message to stay exactly the same. That covers "unsupported failure CST node `x`", the missing-field wording, the missing `do` block wording and the expression-depth wording. I'm also folding some duplicated code into shared helpers. `convert_copy_field` and the run-limit clause parsing both go through `convert_argument`. Depth handling goes through a generic level scope and `push_nesting_finding`. Tests should pin those message strings exactly. They should also confirm that record copies and run limits still fail when a field's value is missing or won't convert.